The updater can only be run with its window and its message boxes, so a script or scheduled job can't update an installation unattended. We want a headless start, `update --headless [TYPE VERSION]`, that logs to the console instead of asking questions. It should give up after a few failed version queries and return an exit code that tells the caller whether the run happened. The window start must keep working as it does today.

Right now runUpdater does two things inline. It builds two QTranslator objects for the system locale, one for the app texts and one for the Qt texts, installs them, and removes them again after app.exec(). It also has a file-local channelName helper that feeds the "Ready to update … channel" log line. A second, headless entry point needs both of these: the same translator setup, since its console messages go through QObject::tr, and the same channel name for its own "Ready to update" line. Copying them would let the two starts drift apart.

So I am moving the translator pair into a small Translators object. It takes the locale name in its constructor and is expected to uninstall in its destructor, which makes the explicit removeTranslator calls at the end unnecessary, as long as it is destroyed before app. It is declared after app here, so that holds. I am moving channelName into Configuration as a static, with the header comment noting it is for log lines. This file then just includes the new header, drops the QTranslator include, and calls Configuration::channelName. The window-start log line and its manual/automatic wording stay exactly as they are.

For testing, I want to confirm three things. Configuration::channelName still maps Beta, Alpha and Stable to "beta", "alpha" and "stable". A window start still shows translated texts for a non-English locale. Leaving runUpdater still removes the translators without touching a destroyed application. Translators probably also needs a check that it behaves when no translation file exists, since the old comment said texts then simply stay English.